When ffmpeg writes complaints while decoding the closed file, the failure message in the CloseTest check is supposed to show that log text. Right now it can print garbage or crash instead. The log contents should be shown reliably, so failures can be diagnosed.

In TheFileWrittenSoFarIsFinishedAndPlays, after decoding with ffmpeg, the test checks that the ".log" file is empty. It calls FileBytes on that file three times: once for the size check and twice to build the message string. FileBytes probably returns a vector by value, so begin() and end() come from two different temporary vectors. Building a std::string from an iterator pair that spans two containers is undefined behaviour. The message is only built when the expectation fails, which is exactly when it is needed, so the bug stays hidden until it hurts. Reading the file three times could also, in principle, see different contents.

I will read the log once into a local vector, assert that it is empty with EXPECT_TRUE, and stream a string built from that same vector. This also makes the failure read as "log not empty" instead of a bare size mismatch. Nothing else in the test needs to change. The passing path behaves the same, and a failing path now prints the exact bytes ffmpeg wrote.